The program is being ported to Windows, but the timestamp formatting for the journal and backup names does not build there: it relies on gmtime_r, which that C library does not provide. The UTC times it produces should come out the same on every platform, so the build needs to work everywhere without changing any output.

FormatTime converts the time_point to time_t and fills a std::tm through gmtime_r, then hands it to strftime with the caller's format. gmtime_r is POSIX, and Windows has gmtime_s instead, with the arguments the other way round. I could add an #ifdef to pick one or the other. But C++20 <chrono> already has the calendar. I floor the time to days, build a year_month_day, and take an hh_mm_ss of the remainder, floored to seconds. That fills tm_year (minus 1900), tm_mon (minus 1), tm_mday, tm_hour, tm_min and tm_sec, with one code path and no platform branch. floor instead of duration_cast keeps times before the epoch on the right day.

tm_wday, tm_yday and tm_isdst stay zero. That is fine only if no caller's format uses weekday or day-of-year fields, and I still need to check the callers. A test should fix a known instant, one before 1970, and one on a leap day, and compare the formatted strings.